When listening live, the debug output's processes are never let go: no end of a process is ever signalled, so each pid that once wrote keeps its state in the writer table and in both halves of the listener for as long as the listener runs. A long session on a busy machine grows without bound. The pipe side also has no stated limit on how many writers it serves. Idle debug-output processes should be dropped quietly, without a "gone" line, and come back as new writers if they write again. The user should be told once when the pipe is full.

Today `DebugOutputWriters::take` keeps a `programs_` map from pid to program name. It pushes a Gone event only when a pid's program changes, meaning the pid was reused, and then adds the new entry. Nothing ever removes an entry. Every Connected event it emits also creates state in `ListenReader` and `ListenOutput`, and that state is freed only by a Gone record. So a pid that wrote once and fell silent is held in three places until the listener ends. That is the leak I want to close.

My plan is to record, per pid, the program and the time of its last text, and to add `forgetIdle(now, events)`. It walks the map and erases each process whose last text is at least `IdleTime` old, emitting an event for each. `take` now receives `now` as well. In `listenLive` I take one `Clock::now()` per wait, hand it to every text, and then call `forgetIdle`. Passing the clock in, rather than reading it inside, lets a test drive time exactly: a process just under `IdleTime` stays, and one that wrote at half the interval outlives the one that did not.

The event cannot simply be Gone. Gone makes the output print a departure, and a process that is merely quiet has not left. I'm adding a `Forgotten` kind to `PipeEvent` and a matching record kind. `ListenReader::take` still finishes the writer's stream, so any last words without a newline come out, and it then pushes a Gone record or a Forgotten record depending on the event. `ListenOutput::take` ends the writer and erases it for any record that is not a Line. It passes `gone` as true only for Gone, so the departure text appears only then, while stats are still folded in either way. This relies on Line, Gone and Forgotten being the only record kinds; I still need to check the record enum to confirm no other kind would slip into the ending path. If a forgotten pid writes again, `take` no longer finds it and emits Connected anew. Its program is then whatever the text carries, possibly "?" if the process has ended, since the remembered name went with the entry.

On the pipe side, the listener interface gains `writerCount()` and `maxWriters()`, and writers beyond the cap wait rather than being served. Users should learn when that happens. In the pipe's wait lambda I assert that the count never exceeds the maximum and ask a small `WriterCapNotice` whether to speak. It fires once as the count reaches the cap. It re-arms only when the count falls to `maxWriters - maxWriters/4` or below, so writers churning at the edge do not flood the notices. With a tiny cap such as 2, the quarter rounds to zero, and any count below the cap re-arms it, which is acceptable.

The `programs_` map becomes `processes_` holding a small struct. The "?" fallback then reads `known->second.program`. A test accessor `processCount()` is useful, and `ListenReader` and `ListenOutput` probably need a `writerCount()` so a test can check that nothing is held.

Tests should pin down a few things. Forgetting follows the exact idle boundary, with `now - lastText < IdleTime` keeping the entry. Forgotten processes produce no "--- gone ---" line, yet their state is freed in both halves. A later text reconnects the process. Writers that leave normally also leave no held state. A listener capped at two never takes a third: natively the third writer's bytes wait in the queue, and on Windows they go to the fallback.